The launch benchmark script, benchmarks/launch.py, can only see when the program exits. It cannot tell when the first window actually reached the screen, so process teardown gets counted into the launch time. The helper that quits at first paint should report the exact moment of the first frame, on a clock the script can compare with its own start time. That way launch-to-first-frame can be measured precisely.

Today the QuitAtFirstPaint filter watches for the first Paint event on a top-level widget. It then queues QCoreApplication::quit with a zero-delay single shot, so the quit runs after the window's paint pass. That ends the program, but the only signal the benchmark gets is process exit, and exit includes destroying widgets and unloading libraries. I want a timestamp taken at the point the queued slot runs, when the frame has been flushed. It must be printed before quitting. CLOCK_MONOTONIC is the natural choice because a Python script can read the same clock through time.monotonic_ns and subtract its spawn time.

Rather than adding a second timer or reading the time inside eventFilter, I route the existing single shot to a free function, reportFirstFrame. Reading the time at the Paint event would be too early, since painting hasn't finished. The function prints "first-frame" followed by nanoseconds as a long long, computing tv_sec times 1e9 plus tv_nsec so it doesn't overflow. It flushes stdout explicitly, because a piped stdout is block-buffered and could otherwise be lost or delayed, and then calls quit. The header comment needs updating to describe the output. launch.py has to parse that line, and a test should check that exactly one such line appears and that its value lies between spawn and exit.